Today a call that asks for more helper threads than the machine has cores probably gets all of them from the process-wide kept set, which can then grow past the core count and stay that large. The kept set should stop at the core count, and any extra helpers should last only for that call.

Right now `HelperThreads::start` returns early when `count` is 0. It then hands the whole `count` to `keptThreads().start`. If that succeeds, every helper comes from the kept set. If not, it makes `count` threads of its own. Nothing limits how many helpers the kept set is asked for. So a single large request probably leaves the process holding that many long-lived threads, along with their thread-local stores and allocator memory. I plan to ask the kept set for `std::min(count, most)`, where `most` is `std::thread::hardware_concurrency()` floored at 1, because that function may return 0. I will take that number off `count` and make only the remainder as own threads.

The zero check has to move after the kept attempt, so that both the "all kept" case and the `count == 0` case return without making an `Own`. I also skip `kept.start` when `count` is 0. If the kept set is busy, all `count` helpers are still own threads, as before. The class comment in the header needs to say that the kept set is capped at the number of cores. A test should start more helpers than cores and check that the task runs exactly `count` times. It should also check that `wait()` joins both the kept and the own threads.